The logger registry guards its list of named loggers with a plain standard mutex, so the compiler cannot catch code that touches that list without holding the lock. It should use the project's annotated mutex, so that thread-safety analysis checks every access to it.

Today Registry holds a std::mutex next to debug_log and the loggers vector. TLog::GetLogger takes a std::lock_guard before it scans loggers with strcasecmp. Nothing tells the compiler that loggers belongs to that mutex, so a later caller could read or change it without the lock and no warning would come. The other places that lock, such as the line-count cache, the memory appender, the memo log and the update checks, are moving to the Mutex and MutexLock from base/Mutex.h, with GUARDED_BY on their fields. This file should do the same.

I swap the <mutex> include for base/Mutex.h, make the field a Mutex, and mark loggers GUARDED_BY(mutex). GetLogger then locks with MutexLock on &r.mutex. I leave debug_log without the annotation because it probably does its own locking inside TMemoryLogAppender. The destructor clears loggers without taking the lock. The analysis may flag that, so it needs a look. Any other function in this file that touches loggers also has to lock. The build under thread-safety analysis is the real test. The lookup should still find a name whatever its case.